The data-entry test that types a working-time line into the "Arbeitszeit eingeben" dialog is flaky on a busy machine. When the dialog is not yet the active window, leaving a field does not complete it, so OK is refused. The dialog then stays open and the test hangs instead of failing. The test should be dependable and should fail clearly rather than hang.

Right now enterWorkingTimeLine takes the modal, checks its title, types into each field with typeInto and clicks OK. Leaving a field completes its value only while the dialog is the active window. When the machine is under load, the dialog can appear without being active, so the values never get completed and OK refuses the line. After that nothing closes the modal, and the test waits for an answer that never comes. So before typing I call activateWindow on the dialog and check QTest::qWaitForWindowActive with EXPECT_TRUE. I could instead make field completion independent of activation, but that would change real product behaviour to suit a test.

After the OK click, if the dialog is still visible, I record ADD_FAILURE saying the line was refused and then reject the dialog. This ends the modal loop, so the failure is reported instead of the run hanging. The activation check is an EXPECT and not an ASSERT, so typing still runs after it fails. A refused line then also goes through the visible-dialog branch and gets cleaned up.